The command line's set and get only cover the key page, the DPI page and lighting. The advanced page's pointer settings (pointer speed, scroll lines, double-click time, pointer precision and scroll one screen) cannot be read or changed from the command line, so scripts have to fall back on the GUI. Launch and multimedia key functions also only accept their English names, even when the interface is in another language and shows translated names. I want the pointer settings readable and settable by name, with get's output taken back by set, and translated launch and multimedia names accepted too.

Today applySettingWord recognises a1..a6 and b1..b6, key-mode, report-rate, dpi1..dpi4, the DPI colours and the three lighting words. Anything else falls through to "unknown setting". settingWords, which feeds get, stops after light-effect. The advanced page holds three rows of ticks and two tick boxes, but no word reaches them. For launch and multimedia, dialogResult searches launchList() or mediaList() by the English ConsumerEntry text only and stores launchText(i) or mediaText(i) without a language. So a user who sees translated names has no way to type them.

The pointer page is being reworked around PointerRow and PointerBox, with pointerRowLevel, pickPointerTick, pointerBoxTicked and setPointerBox in pointer_levels. I can build on those instead of poking at pointerSpeedLevel, scrollLines or doubleClickLevel myself, which is what the page used to do through its own rowLevel switch. That keeps the CLI and the page agreeing on what a tick means, including the rule that a wheel-lines tick leaves scroll one screen alone. I'll name the rows pointer-speed, scroll-lines and double-click, and the boxes pointer-precision and scroll-one-screen. Small name tables will drive parsing, the names list, get output and the reverse lookup settingName(row or box), so that nothing is spelled twice. The accepted-names text now appears in two error messages, so I'll keep it in one constant and expose it through settingNamesText.

For get, a row's level of 0 means the desktop was never read, so it prints "none". A level past the ticks, which the header says can happen when the desktop gave no usable value, prints as the number plus "(beyond the ticks)" rather than being clamped, because Apply leaves such a value alone. Double-click also shows its time in milliseconds through doubleClickForLevel. For set, showsAsIs already lets get's output come back unchanged. Beyond that I'll drop everything from the first "(" so that "1 (900 ms)" parses, then require a number that pickPointerTick accepts. Its false return covers 0 and 12, and leaves nothing changed. The error names the range 1..kPointerSteps, and for double-click it adds the millisecond ends. The boxes take on or off in any case; anything else is refused with "on or off".

For consumer names I'll add a small consumerPosition helper that tries the English list first, then the array from launchListTexts or mediaListTexts for edit.language. The stored text becomes the language's own via launchText or mediaText with the language. The error message still lists the English names and says the interface language's names are accepted too.

settingNames needs the five new words inserted before "default", which stays last.

Tests should check several things. Each word stores exactly what pickPointerTick or togglePointerBox would, with case ignored in names and values. "double-click=1 (900 ms)" is accepted. Setting scroll-lines after ticking scroll-one-screen keeps the box ticked, and on followed by off is a no-op. Bad values give one line naming "level 1..11", "1: 900 ms .. 11: 200 ms" or "on or off", and a misspelled name lists the pointer names. A mixed set with one bad pointer value writes nothing. Since --apply touches the desktop's pointer settings, the test fixture should pin the pointer backend to none so the tester's own desktop is never changed.